Only the plain-text reader guards against documents with huge numbers of blocks. It merges paragraphs itself once it passes a block count. Other readers can still produce millions of tiny blocks or copy a long heading into every block, so memory use grows without bound. Size should be bounded in one place for every reader, and content beyond what can be kept should be reported, not silently grown.

Right now extract_plain_text's flush pushes each paragraph as its own block until builder.blocks() reaches MAX_SEPARATE_BLOCKS. After that it concatenates paragraphs into a local merged string, separated by blank lines. It pushes merged once that string reaches MERGED_BLOCK_BYTES, and again after the final flush. That logic lives only here. Every reader feeds its blocks through DocumentBuilder, so the builder is where the bound belongs. It can join a block to the one before it when they share kind, heading path, page and locator flags, and stop with a note past MAX_BLOCKS or a document-byte weight. Once the builder does the merging, this reader just calls push_block for every paragraph. I drop merged, merged_first, push_merged and the trailing push_merged() call.

The merged block's locator used to span merged_first to last. The builder's join has to move the locator's end forward in the same way so line ranges stay intact. Paragraphs are pushed with paragraphs=false and no page, so consecutive ones should still join. The builder tests should pin the joining rules and the too-large note. Other readers that merged on their own probably need the same cleanup.